On the Windows build, Qt's own built-in words stay in English while the rest of the program is in Chinese. A message box's OK button reads "OK" instead of 确定, both on screen and to a screen reader. The Qt Chinese translation should be loaded at startup from where the packages install it, beside the program. Standard dialogs should then speak the same language as the rest of the interface. The Windows desktop test should confirm this on the real platform.

Right now main constructs the QApplication and goes straight to the window icon and the desktop file name. Nothing installs a translator for Qt's own strings. So every stock QMessageBox button and every other piece of Qt-supplied text falls back to English, and a Chinese program shows "OK" in its warnings. I am adding a small shared piece with a function that installs the Qt translation, a list of folders to look in, and the translation file's name. main calls the installer right after the application exists, so the translation is in place before any dialog can appear. Looking in the folder beside the program comes first, because that is where the packages put the file. Depending only on Qt's own translation path would break on Windows and inside bundles.

The Windows desktop test should check two things. First, the file actually exists in the first folder that qtTranslationFolders returns, built from kQtTranslationFile. That way a packaging mistake fails loudly instead of quietly showing English. Second, a real QMessageBox with an Ok button, shown and exposed under the Windows platform plugin, has 确定 as its button text. I also compare the accessible Name that QAccessible reports, because a screen reader should hear the same word the eye sees.

The test assumes the folder list is never empty, since it calls constFirst. The test binary also probably needs to install the translation itself, the way main does. Alternatively its setup already does this. That still needs a check. The deployment step must copy the translation file beside the test executable as well as beside the program.